The JPEG check reports a file as broken when stray bytes sit between two of its segments, for example two zero bytes between APP0 and DQT. Some encoders write such files, and libjpeg decodes them with only a warning. The check should accept them as the decoder does, so good frames are no longer listed among the broken files.

After a segment ends, the check probably expects the next byte to start a marker and gives up on anything else. That is stricter than libjpeg, which passes over extraneous bytes until it finds the next marker and only warns. I want the check to do the same: skip bytes until the next marker, and report truncation only if the file ends first. I could cap how many stray bytes are allowed, but the decoder sets no limit, and any cap would mark files broken that still decode.

This changes how the sparse-file test behaves. A JPEG cut after its first segment, then a hole, used to fail right at the hole's first zero. Now the walk has to read through the whole hole before it reaches the end. Memory stays bounded because the reads use a window, but reading 64 GiB would make the test too slow. So that case should use 1 GiB, like the cut-inside-scan case, and the comment needs updating. The test should still expect both cut cases to be truncated and the whole JPEG not. The folder-level test should make one frame a JPEG with two zero bytes after APP0 and check that it does not count as broken.